Several main-window behaviours trip users up. On a small screen the print preview opens to the right of the input form, where it gets squeezed behind a scroll bar instead of keeping the report's width. Switching units on a design that already holds numbers silently reinterprets them, with no offer to convert them or to keep the current units. Opening another design, or quitting, throws away input-form edits that were never confirmed with OK, without asking. The book window also knows nothing about the open design or whether it has unsaved changes.

Today `placeNewChild` puts every results-type window, meaning both result windows and the print preview, at the input form's client width plus the sub-window frame extra, at the top. For result windows that is fine. The preview is meant to show the report at its own width, though, and on a narrow MDI area that fixed offset pushes it past the viewport's right edge. I want the preview alone to slide left. Its left edge becomes the smaller of the usual offset and the viewport width minus the preview's width, and never below 0. If the screen is narrower than the preview itself, it sits at 0 and the overflow is unavoidable. That is still better than shrinking it. Result windows keep their current placement. I'll also turn the condition into an early return, since the position now takes more than one step.

`setUnitSystem` currently returns if the unit system is unchanged. Otherwise it hands whatever was typed to the other units' form unconverted and shows the "not converted" status message. That is reasonable for an empty design but surprising once the document holds inputs. So when `holdsInputs` is true I'll ask first through the save prompt, passing the target unit system's name, and give three answers: convert, switch only (today's behaviour, so it falls through to the existing code), or keep the units. For convert I reuse `convertUnits` rather than a second conversion path. For either of the first and last answers the menu's checked item has to follow the document's actual units, not the item the user just clicked, so I call `m_unitSwitch->followDocument()` and return.

Unconfirmed form edits are the subtler gap. `DesignFileCommands` decides when a design is replaced, but only the main window knows which input form is showing. I'll give the file commands a callback. `settleFormEdits` finds the form for the document's current unit system. If that form is missing, hidden, or has no unconfirmed edits, it returns true. Otherwise it asks apply/discard/cancel. Apply returns the form's own `storeInputs` result, so a bad box stops the step just as OK would. Discard proceeds, and cancel returns false. The switch covers every enum value, and the false after it catches cancel. The comment says the same check applies when the program ends. Whether the close path already reaches it through the file commands, or needs its own call, still needs a look.

The book window gets a view of the open design: its file name, whether it is modified, a way to save it, and a save prompt parented to the book window rather than to the main window. The list's marks must react when the document's modified flag or file name changes, so I connect both signals to `refreshMarks`. I connect them with the window as the context object, so they drop when it is destroyed. A design that already has a file name is added to the list when the window is created. An untitled design is not added.

`<algorithm>` is needed for `std::min` and `std::max`. The prompt class needs the two new questions and their answer enums, and the book window needs the new hooks. Those are all elsewhere and must land together with this.

Tests should pin down the following. The preview's x position is clamped on a narrow viewport and unchanged on a wide one, while result windows do not move. A unit switch on an empty design does not prompt. With inputs, convert changes the values, keep leaves the units and the menu mark unchanged, and switch-only keeps the old unconverted behaviour. Cancel in the form-edits prompt stops an open. Apply with a bad field also stops it, and discard lets it proceed. The book window lists the open named design and updates its mark when the design becomes modified or is saved.